Batch stores no longer need to be recycled. Today a batch's row store goes back to the capture thread to be reused instead of being freed. The sinks (the window's receiver, the dump writer and the test sink) keep pools of used stores for this. A reused store also keeps its old, emptied chunks as spares. All of that memory stays held for the whole run, and the mechanism adds locking and interface surface to every sink. I want each batch to have its own store, whose memory is given back once its rows are taken in. Memory accounting and the sink interface should become correspondingly simpler.

At present a RowStore can be recycled. Reuse builds a fresh Impl and calls TakeRoomOf on the old one. That moves the old store's chunks, emptied, into spareChunks, keeps its first block of row references, and keeps its cell texts when the columns match. When the row-append path needs a new chunk, it first drops spare chunks whose capacity is smaller than n. If one is left, it takes that spare. Otherwise it allocates a new chunk of the computed size. MemoryBytes counts the spares as well. On the other side, BatchSink has TakeSpareStore, and the SpareStores class keeps up to DefaultPoolStores of 64 stores. The BatchReceiver, the DumpWriter (with MaxQueuedBatches + 2) and the recording test sink all Give their consumed stores to it.

The cost is that these pools and spare chunks keep the largest batches' memory alive for as long as the sink lives. On the receiver, that memory is released when ApplyPending calls Release on its pool. The reasoning behind the pool is allocator heap growth across threads. That is a guess about allocator behaviour, and it makes every sink carry a mutex-guarded pool and an extra virtual call before each batch. I would rather give each batch a plain new store and let it be freed where it is consumed.

I could shrink the pool sizes or cap spareChunks, but that keeps every piece of the machinery and just tunes it. Removing the mechanism entirely is simpler. spareChunks goes from Impl, and the chunk-making path always allocates a new chunk of the computed size. Nothing else in that path changes: an empty back chunk is still replaced with Chunk{} before the push, and Release still frees a chunk whose records reach zero unless it is the last one. Reset stays as the way to clear a store and set its columns. In MemoryBytes I drop the spare-chunk loop.

Outside this file, Reuse goes from the header. TakeSpareStore and the SpareStores class go from the BatchSink header, and that header's now-unused includes for mutex, optional, vector and cstddef go too. SpareStores' out-of-line definitions probably live elsewhere and need deleting. The receiver's ApplyPending becomes just Apply with an unlimited budget, and Apply stops giving stores back. In the dump writer's worker loop, the batch still has to be freed after Write and before the lock is taken again. Assigning a default RowStore there keeps that deallocation off the mutex. The capture thread's call to TakeSpareStore and Reuse needs a look and has to become a plain new store per batch.

For tests, the case that a reused store reads as new and keeps its memory no longer applies, so it goes. The existing test that removing the first rows gives memory back still covers the chunk-release behaviour. Sink tests should confirm that batches still arrive complete and in order without any store coming back.